The demo form has no way to open a field's property dialog, and no command buttons to show off. A user should be able to bring up a field's property pages from a menu, a shortcut, or the field's right-click menu. The form should also show the library's OK, Cancel, New, Save, Clear and Exit buttons. For docs, it should be possible to render the Amount field's property dialog to a PNG from the command line, as with `--pages FILE`.

Today the DemoWindow header exposes only the constructor, destructor, field lookup, addField and reportLeft, plus the grid and row counter. Nothing in the window can reach the library's PropertyPageDialog, and there is no row of command buttons. I want one entry point that builds the dialog for a given VqTextBox and returns it loaded but not shown, as a std::unique_ptr so the caller owns it. Then main can show it, grab it and save a PNG without running it modally, while the interactive path reuses the same builder. For the forward declaration I need a vq namespace block and the memory header.

showProperties takes an optional box. The Field menu action passes none, so it falls back to the field last used. That needs remembering, and I hold it in a QPointer so a destroyed field reads as null instead of dangling. The no-field case still has to be handled. When the pages are applied, the field should redisplay its stored value under the new settings. A test should pin down that re-display and the null fallback. Making the command buttons also belongs in its own private helper.